The SSH settings page handles a refused administrator prompt badly. If reading the configuration is refused or the password prompt is cancelled, the option areas can still show built-in defaults as though they had been read, and there is no way to try again except reopening the page. Areas should instead be hidden and disabled, with one message that offers Retry. A stopped server should stay editable. After an apply, the written configurations should be read back. The restore dialog needs a sensible default button. Each tab should read as a tidy, keyboard-navigable form.

Today the module has a single setEnableAreas(bool, SSHConfigurationTypeId) that toggles areas per configuration type. Nothing remembers whether the last read was refused. The manager's error signal reaches handleManagerError only through a queued connection, so for a moment the areas can show defaults as if they came from the files. I will add a m_refused flag and set it from a direct connection on SSHManager::error whenever the code is AuthorizationRefused. access() can then re-apply the refused state when the page is shown again. setPermissionRefused(bool) hides and disables the areas and shows the Retry message, and retryRead() starts the read again. setEnableAreas gives way to updateAreasState(), which works the state out from both the permission and the service, so a stopped server no longer locks the form.

After an apply I need reloadAfterApply(types, failed). It reads back only the configurations that were written. Options that failed keep what their areas currently show, so the user's unsaved input is not thrown away. showRestoreDialog gains a focused index for its default button. Any out-of-range index means Cancel, so the existing callers that pass nothing keep Cancel as the default.

For layout, alignFormColumns(QVBoxLayout*) gathers the areas in a tab. These are either direct children or areas nested in a row beside an origin indicator. It puts their labels, found as "label" or "nameLabel", right-aligned in one column with the buddies next to them and check boxes in the field column. Tests should check that Tab order follows reading order and that no icon-only button lacks a tool tip or accessible name. They should also cover a refused read, which must leave the areas hidden and offer Retry.